Random papers are paper numbers 20 to 29, but the code works out which random paper a number means in several places. Each place writes its own arithmetic with 19, 20 and 10 as separate literals, so the rule can drift between places. That mapping should have one definition that every reader and writer of random papers, history rows and wrong-question files shares, without changing behaviour.

Today `readRandomPaper` and `deleteRandomPaper` each compute `n = paper - (kFirstRandomPaper - 1)` by hand. They then check `n < 1 || n > limit`, where the limit is `kMaxRandomPapers` in one and the clamped `randomCount` in the other. The paper-list view repeats the rule with its own `kFirstRandomRow`, and the wrong-question code hard-codes 19 + i, 20 + i, 30 and 10. All of these say the same thing in different words. I'll keep the formula and the range test once, in the header that defines `kFirstRandomPaper`, and call them from every place. I won't add another local helper to each file.

In this file, `randomPaperIndex` gives the file line and `isRandomPaperOf(paper, limit)` replaces the range check. The check has to stay exactly equivalent: a paper is accepted only when 20 ≤ paper ≤ count + 19. A count of 0 must reject every paper, and the refusal message must not change. Tests should pin down that paper 19 and paper count + 20 are rejected while 20 and count + 19 are accepted, for both reading and deleting.